ClearWindowAround ignores the rectangle it is asked to keep whenever a depth clear is requested, and clears the whole window instead. The result on screen is right, but the function does not do what its name and arguments say. The choice to clear everything under depth belongs to Renderer::Draw, which knows why it is needed. Each function should say plainly what it does, with no change to what the window ends up showing.

Today ClearWindowAround sets black and a zero clear colour, builds the buffer mask (colour, plus depth if asked), and clears everything when keep.width is 0 or depth is set. Otherwise it clears only around keep. Renderer::Draw always passes ComposedSceneInterior and needDepth, which is true when unlitRuns_ is non-empty. So the reason for the full clear, that the depth-tested composition leaves pixels where the scene holds nothing to the clear, lives in Draw's comment but is enforced inside the helper. That hidden override is the problem. A caller reading the signature would expect keep to be respected.

I'll drop the depth test from the early-out so that only an empty keep means a full clear. Draw will then compute the rectangle it really wants kept: an empty PixelRect when needDepth, otherwise the composed interior. I'll reword the comment to match. Behaviour stays identical, because with depth the empty rect still takes the full-clear path. I assume PixelRect{} has width 0; I should confirm that. The partial-clear path can now in principle get depth bits in `buffers`. Probably that is fine, since glDepthMask is enabled beforehand, but it needs a look if another caller ever uses it. Other callers of ClearWindowAround also need checking, in case any relied on depth forcing a full clear. Tests should pin down two cases. With unlit sprites, the whole window's colour and depth are cleared. Without them, only the area around the composed interior is cleared.